The SQLite budget ledgers decode their rows with their own private helpers. Other tables do the same, even though a shared set of record decoders exists for the SQL backends. Budget charges and resets also open their own transactions through the general run path instead of going through the storage's write queue like other writes. This duplicates decoding logic that can drift between backends, and it leaves ledger writes outside the serialised write path. The budget code should decode with the shared decoders and make its writes through the write queue. A charge must stay all-or-nothing, and concurrent charges must all count.

Right now the budget ledger code keeps two private decoders. row_to_usage reads the four token counters and cost_usd. row_to_scoped_budget reads org_id, a column aliased scope_name, updated_at and the usage, then builds a DagBudgetRow. The listing statements for worker_budgets and dag_budgets alias their scope column to scope_name so one decoder serves both. charge_ledgers and delete_ledgers each begin a Transaction, do their statements, and commit. charge_budget and reset_budgets run them through run<...>.

The org, api key and session files are moving to shared decoders in sql/record_rows.hpp, for example sql::row_to_org<Statement> and sql::row_to_api_key<Statement>. The budget file should follow. I'll use sql::row_to_usage<Statement> for the single-row selects. For listings I'll use sql::row_to_scoped_budget, which takes the scope column name as an argument. That removes the need for the alias. I'll add a scope_column field to BudgetLedger: "worker_name" and "dag_id" for the scoped ledgers, and an empty string for the cumulative ledger, which is never listed. The select_all statements then select worker_name and dag_id under their own names. In select_scoped_rows I wrap the call in a std::function lambda that captures the ledger by reference. That works because the reference outlives the synchronous select_rows call. I still need to check that the shared row_to_scoped_budget reads the columns the same way the old one did: text for the org and the scope, a parsed timestamp for updated_at, and the counters plus cost_usd.

For writes, I'll send charge_budget and reset_budgets through write<...> instead of run<...>. The write queue wraps each body in a savepoint. With that in place, the explicit Transaction in charge_ledgers and delete_ledgers is redundant, and nesting BEGIN inside a savepoint would probably fail anyway. So I'll drop both. Atomicity now depends on the queue rolling back the savepoint whenever the body returns an error. I should confirm that write does this, because charge_ledgers returns early with an error after the cumulative upsert if the worker or dag upsert fails. The header comment needs a matching update so it describes the savepoint instead of "one transaction". The <array> include goes away along with row_to_usage, and record_rows.hpp gets included.

I considered keeping the scope_name alias and passing "scope_name" to the shared decoder. Naming the real column is clearer, though, and it matches how the shared decoder is meant to be parameterised. I also considered keeping the local transactions inside write, but that would nest transactions inside the queue's savepoint.

Edge cases follow. A missing row still reads as zeros through select_usage_or_zero, which is unchanged apart from the decoder. The upserts still add in-database, so concurrent charges accumulate. Reset still deletes from all three tables inside one write. The reads (load_cumulative_budget, list_dag_budgets and the rest) stay on their current path.

Tests should pin several things down. A charge with both a worker and a dag scope must return totals matching the stored rows. When a scoped upsert fails, for instance through a constraint or an injected error, the cumulative row must stay unchanged. Many concurrent charges must sum exactly. Listing worker and dag budgets must return correct scope names in ascending order with parsed updated_at values. After reset, all three reads must come back as zeros or empty.